The profile (INI) reader has no size limit. A huge settings file, or a device that never ends such as /dev/zero, can make a lookup hang or use up memory. Files above a sane size should count as holding no keys. Files up to that size should read as before.

I believe the reader behind TProfileFile::FromFile and ReadProfileString takes in the whole file before parsing, which is why an endless source never returns. I won't guard with a size check up front. A character device like /dev/zero probably reports a size of zero and then keeps giving bytes, so any answer from the metadata can't be trusted. Instead I'll read at most one byte past a fixed cap. If that extra byte arrives, the file counts as oversized and yields no keys, the same empty result a directory already gives. This bounds both the time and the memory of every read, whatever kind of file it is.

The boundary needs exact treatment. A file of exactly the cap is still parsed. One byte more makes every key read as empty, and a partial parse of the first part is not acceptable. The test will pad a valid "[Settings]" section with ';' comment filler to exactly the cap and expect "Big" from AppName. Then it will append one newline and expect an empty string. Last, it will point ReadProfileString at /dev/zero and expect it to return empty rather than hang. The database tool probably needs the same kind of size refusal as well.